When a subsystem document has several lines with the same caliber codes, gathering its fact data runs the same caliber selection again for every such line and every rule that covers it. The document's rows do not change while its lines are gathered, so the repeat selections return the same rows and only cost time. On long documents with many repeated codes, that cost adds up. I want each distinct rule-and-codes selection done once per document, with later matching lines getting the same held records. Lines at other codes must keep their own records, and general-ledger documents must behave as they do now.

Today `SelectLineRecords` walks every rule that covers the line and whose target group type fits it. For a subsystem document it calls `GetCaliberFactDatas` for each one. Each selected record is then resolved against `documentDatas`, so there is one instance per key for the whole document, and that instance goes into the line's collection. Resolving through `documentDatas` already makes lines share instances. The selection itself, though, runs again for every line, even when an earlier line of the same document had the same three caliber codes under the same rule.

The fix is a memo that lives for one call of `GetFactDataByVoucher`, declared just before the line loop, so nothing carries over between documents. It maps the rule plus the line's `caliberCode1`, `caliberCode2` and `caliberCode3` to the ordered document keys that selection produced. I store keys, not record pointers, because `documentDatas` is the owner of the instances. Looking them up again there keeps one instance per key, and the stored order matches what the fresh selection would have added. I key on the rule's pointer because the rules collection stays the same for the whole document. I probably need to confirm that `RuleAt` returns stable shared objects across lines and does not build new ones each time.

I leave general-ledger documents out. There each line first goes through `MapLineToSubject`, and `GetVoucherChildFactDatas` takes the line itself. So the three caliber codes probably do not capture everything that selection depends on. Caching it by codes could hand one line another line's records.

On a hit I fetch every stored key from `documentDatas` before adding any of them to the line. If one key is missing, the line gets nothing from the memo. I then clear the entry and select again, refilling the keys as records are added. A half-filled line is never possible this way. By the reasoning above every key should be held by the time a later line asks, but the fallback keeps the result correct if that ever fails. A selection that returned no rows stores an empty key list. A later hit then adds nothing and skips the selection, which is what a fresh selection would also give. Keys are recorded right next to `lineDatas->Add(held)`, so the stored list matches exactly what the line received, excluding any records the loop body skips before reaching that point.

The call site in `GetFactDataByVoucher` has to pass the new map into `SelectLineRecords`. Nothing else in that loop changes. The empty-line branch still checks `lineDatas->Count()` as before, and a cached hit fills `lineDatas` the same way a fresh selection would.

A test should pin down that lines at the same codes under a rule get the very same record instance, while lines at other codes keep their own. It should cover several orders: the same code twice, a different code in between, and alternating codes. The alternating case catches a memo that only remembers the last selection. For each line the test should check that there is exactly one record, that its `caliberCode1` equals the line's department, and that it is the instance `voucher->FactDatas()` holds under its `PKID`. That last check confirms the memo returns document instances and not copies.